When a write inside an open transaction is stopped, either by its query time-out or by a break, SQLite rolls back the whole transaction, not only the statement. Oracle would undo just that statement. The library does not notice this today. The client's next COMMIT reports success even though the earlier rows are gone, and anything run after the loss is committed on its own. The wanted outcome is that this COMMIT fails with ORA-02091 "transaction rolled back" and commits nothing from the lost transaction. A ROLLBACK should end such a loss quietly. After either one, the session's next transaction should work normally. Clients must not be told data was saved when it was not.

Today commit_transaction only asks in_transaction(conn). If SQLite is no longer in a transaction, it returns true. An interrupted UPDATE makes SQLite drop the whole transaction, so the earlier INSERT is gone and the COMMIT still says success. Statements run after the loss get their own implicit transaction, and that one is committed as if it were part of the lost one. The root cause is that the library never records whether a transaction it began is still open, so it cannot tell "never began" apart from "SQLite took it away".

I'll add a transaction_open flag on Connection. begin sets it, and commit, rollback and the failed serializable setup keep it matching SQLite. I'll also add a transaction_lost flag. note_lost_transaction runs at the start of begin_transaction, begin_serializable and commit. If the library's flag says open but SQLite says not, it marks the transaction lost. On commit, a lost transaction rolls back whatever SQLite has open now, draining cursors first, and returns kOraTransactionRolledBack (2091). That code needs an entry in the error enum and the message table. Checking only at commit would miss a loss followed by a new implicit BEGIN, because SQLite would then report a transaction again. That is why begin_transaction has to note the loss before it begins. rollback_transaction just clears the lost flag, since the user asked for everything to be undone anyway.

Tests should cover the library level: break an UPDATE, insert more rows, and check that COMMIT gives 2091 and another session sees none of it. The next transaction should commit normally, and a ROLLBACK after a loss should be silent. In the server end-to-end test I'll use kInfoStmtQueryTimeout set to 1 with test_sleep. I'll check that the COMMIT fails, that the client's error texts contain ORA-02091, that the row count stays 0, and that a later insert and commit make it 1. A small Joined helper will collect the error texts for the search.